Opening a large data file holds up the interface thread until the whole file is read, and the user cannot follow or stop it. The open should be able to run away from the interface thread, report the bytes it reads, and stop when the user cancels. It must still compute the spectrum as a normal open does, without touching the zoom request. The whole file, including any part read separately, has to count toward progress.

Today LoadFile only knows Open and Refresh. Open applies the zoom request from the globals g_bZoomOpen and g_zoomXFrom/g_zoomXTo and computes the spectrum. Refresh leaves the spectrum to its caller. I am adding OpenInBackground, which behaves like Open except for the zoom. Because the xRange assignment is already gated on mode == LoadMode::Open, the background mode skips it without further change, and the caller sets xRange itself. The spectrum test then has to become mode != LoadMode::Refresh, so both opens compute it. LineReader now takes limits.progress and counts bytes in Refill. The split read in StartSecondHalf builds its own RowsAhead::Shape, so I pass limits.progress there too. Otherwise the second half's bytes would go uncounted and a cancel would not reach it.

A table read off-thread is handed over later through TakeTable. The receiver then probably needs to know whether timerPeriod, intervals, minorTicks, fileXmin and fileXdelta were untouched defaults before the read, and so set only by the file's commands. I compare them with a default TableOutline before ResetTable, since the reset would hide that state. I store the result as commandsFromDefaults only after a successful read. Tests should check that a background open leaves xRange alone and still computes the spectrum, and that a Refresh does not compute it. They should also check that a cancel during the second half raises LoadCancelled. Finally, commandsFromDefaults should be true for fresh settings and false when any of the five differ.